TableConversion.EqualsTheFloatRowsForEveryPair flips the "DisableMMX" registry value between runs to compare the vector and plain row loops. Now that the processor's MMX answer is remembered, a registry change no longer takes effect. The test must really exercise both paths again, and leave a clean state for the Blit checks that follow.

The question of whether vector row loops may run is moving out of the table-conversion code. VectorRowsAllowed, which asked IsProcessorFeatureAvailable for SSE2 and IsMmxEnabled, no longer sits in that unit, and the source now pulls in pixel/vector_rows.h instead of base/processor.h and the win32 API header. The test loop calls pt::ClearRegistry and, on the non-vector pass, sets DisableMMX to 1. That only works if the MMX answer is read fresh each time. The answer from base/processor.h is probably cached now, so once a run with DisableMMX sees 0, later runs keep 0. Both passes would then take the plain path, and the comparison would prove nothing.

Rather than make the production code re-read the registry on every call, I reset the cached answer through the base_testing hook. I do this right after ClearRegistry on each pass, and again after the loop, so the following Blit comparison is not stuck with a stale 0. The test should pin down that the vector=true pass really runs vector code after a vector=false pass.